Inserting a plain list or tuple of constraint objects into a collection costs more than it should. Every item is first turned into a handle and stored in a separate vector before it is added. Bulk inserts from ordinary Python lists are common, so this per-item overhead should go away while the behaviour stays the same.

Today extract_constraints_in turns every sequence into a ConstraintsIn::Sequence holding a vector of ConstraintHandle, one extract_constraint call per item. prepare_insertions then passes that vector to positional, which builds the by_handle pairs. For the usual case, an exact list or tuple whose items are all PyConstraint of the class itself, the handle can be read straight from the payload without running Python code, so the vector and handle copies are wasted. I keep the Sequence alternative and give it a borrowed Ref to the object. PreparedInsertions gets exact_items and exact_names, and size() moves out of line because it now has to count the exact items too.

Python code can run between conversion and preparation, for example while the names are converted, so a list may have changed. I check it again and fall back to extracting handles if that check fails. A names list must still be checked against the length. Tests should cover a list that gets mutated in between, a names-length mismatch, a subclass instance that forces the slow path, and tuples.